The sweep and noise-hours runs always start from fixed seeds, so a run cannot be reproduced with a different seed or rerun with fresh randomness. Each point also cannot be checked against a clean, noise-free baseline. I want to be able to choose the starting seed and optionally run a clean pass first. I also want a compact report of message integrity per point, alongside the existing README table and full report.

Today RunNoiseHours passes the paths, optional crash settings, job count, scratch directory and a progress printer to RunNoise, with no seed. RunSweep passes a ReceiverMode as a positional argument, alongside the points, messages per point, paths, job count, scratch directory and progress printer, picking FixedLanguage or Automatic from options.fixedLanguage. So the seed is presumably decided inside those runners. There is also nothing that asks for a clean baseline. The output branch chooses only between WriteOnTuneTable and WriteSweepReport. I'm adding firstSeed and cleanFirst to the options. I pass a seed derived from it to RunNoise through NoiseSeedFor, so that noise runs and sweep runs probably don't share seed streams. For RunSweep, I replace the bare mode with a struct built with designated initializers holding mode, firstSeed and cleanFirst. That keeps the call readable and leaves room for more knobs later, instead of a growing list of positional booleans.

Option parsing has to fill firstSeed, cleanFirst and integrityTable. RunSweep's signature and struct go in its header. WriteIntegrityTable has to be written. If both readmeTable and integrityTable are set, readmeTable wins because of the if/else order. Tests should check that a fixed firstSeed gives identical results across runs, and that different seeds give different noise. They should also check that cleanFirst adds a baseline without changing the seeded results.